When a user renames one of their own products that has a recipe, the recipe file is renamed right away so it follows the product. If the user then gives up the table's changes, by pressing "Отменить" or by answering "no" to saving when closing, the product names revert but the recipe files keep the new names. The recipes no longer match their products and the products lose their recipes. Giving up the changes should put every such recipe back under its old name. Saving should keep the new names. A recipe the user created under the old name in the meantime must never be overwritten.

At the moment, moveRecipe renames the recipe file on disk and updates base.recipeNames, and then it forgets the move. Nothing records it, so discarding cannot reverse it. The close path in the page only clears p.userTableUnsaved when the user declines to save. The "Отменить" button probably reloads the table from the user file, and the files stay under the new names. The cause is simple: the file moves take effect at once, but the table edits wait for a save, and nothing links the two.

My fix is to keep a list of moves, ProductBase::movedRecipes, as from/to paths, and to add discardUserChanges to replay them backwards. I considered delaying the file rename until save, but other code expects the recipe to already sit under the new name during editing. It opens the mixer, marks the recipe, and the existing renameTakesTheRecipeAlong checks that the file has moved. So recording and reversing is the smaller change. I keep the list compact. For A→B→C, I find the entry whose `to` equals the current source and change its `to` to C. When the name goes back to A, the entry's `from` equals the new target and I drop it. Deleting a product with its recipe also drops any entry pointing at that file. After that, a discard has nothing to move, and the code that skips missing files covers any leftover case.

Order matters. One product can give up a name and a later rename can take it. For example, Блины→Оладьи, then Салат→Блины, then Оладьи→Борщ after Борщ became Щи. Undoing in a fixed order can find the old name still occupied by a file that is itself waiting to move back. So discardUserChanges loops, going over the pending moves from last to first. A move counts as blocked when both paths exist and their canonical paths differ. A blocked move is retried on the next pass, and passes continue while any move succeeds. The canonical-path check lets moves through when only the letter case differs. Whatever still fails after progress stops is returned as RecipeMoveFailure with the path and a message. That covers the case where the user really created a recipe under the old name meanwhile: that file is kept, and the moved recipe stays where it is and is reported. In every case the function clears movedRecipes and userTableUnsaved.

Saving must also clear movedRecipes, because after a save a discard should leave the files alone. I still need to check that saveUserProducts does this. The page's close handler needs to call discardUserChanges instead of only resetting the flag. It should turn any failures into writeFailureText lines and return them joined by newlines, so the user sees them. The "Отменить" handler needs the same call, and I have to look at where it reloads.

Tests. At the unit level I run a chain of renames: renamed twice, renamed there and back, names given up and taken by later renames. Then I check that the sorted file list returns to what it was at load, and that the contents stay with the right names. I then rename, save and discard, and the new name must persist. Finally I rename, write a new file under the old name, and discard. The result must be exactly one failure pointing at the moved file, with both files' contents intact. At the page level I test the Отменить button: the recipe file returns, the product is marked as having a recipe, and the mixer opens it with its ingredient and note. I also test closing with "no" to saving, where the recipe returns and the user file keeps its old line.